When a translation of the "already monitored" question on the accounts screen has a placeholder that does not fit its argument, for example a number placeholder where the account name belongs, the user should still get a question that makes sense. The wanted result is the English question with the name filled in, still asked with Yes and No. Other screens already fall back to their English text when a translation does not fit, and the accounts screen should do the same. A test should hold this in place.

The accounts screen test has a table of cases that each enter an account that is already monitored, or one whose save fails, and check the dialog's message and buttons. Until now every case ran in English, so nothing covers what happens when the "already monitored" text has a bad translation. Other screens are moving to a single formatting path, FormatResourceString, which uses the English default when a translation does not fit its arguments. The start screen's wheel now shows its English subtitle for that reason. The accounts frame should probably behave the same way, and it still needs a look to confirm it formats this question through that path.

I add an optional Translation to each case. When it is set, I load a catalogue from a string, tie the entry to the resource by its reference comment (the msgid can be anything), apply it just before triggering the add action, and call ResetTranslations right after. That keeps the change from leaking into the later cases. For the cases without a translation, the reset does nothing.

The new case enters "jdoe" as a username, not an email, with the store unlocked. Its translation is "%0:d wird schon überwacht.", which puts a number placeholder against a string argument. The test checks that the second dialog says "\"jdoe\" is already monitored. Do you want to enter another one?" with mbYesNo. This pins down two things: the English question is used in full with the name in it, and the bad pattern is not shown half-formatted.